The run engine has grown into one class that connects to the supply, watches it, runs user and program runs, and keeps the run journal. The journal tests reach into its private journal member to flush it and to shorten its retry interval, and they call the timer handler directly without knowing whether a tick produced a sample. I want the run part of the engine to stand on its own, with a proper way to flush the journal and set its retry. The journal tests should keep checking exactly what they check today, and a tick that yields no sample should fail the test.

Today these journal tests build a CRunEngine over the simulated supply and drive it directly. They call StartRun, OnTimer with kUserTimer or kProgramTimer, EndRun and OnRecordSaved on the engine. To make the journal land on disk before reading it back, they call engine.m_journal.Flush(). The full-disk test shortens the retry with engine.m_journal.SetRetryInterval. They connect to CRunEngine::JournalFailed and turn its arguments into text with the static CRunEngine::JournalFailureMessage. Every one of those touches the engine as a whole, and two of them reach into a data member.

The engine is being split. Running now lives in a CRun reached through engine.Run(). Connecting goes through Connector(), supply watching through Watch(), and commands through Commands(). The user-facing wording for a journal failure moves to a free function, enginetext::JournalFailureMessage. This file has to follow. StartRun, EndRun, OnRecordSaved, IsRunning and the JournalFailed signal all move to engine.Run(), and the timer constants become CRun::kUserTimer and CRun::kProgramTimer. Rather than keep a back door into the journal member, I give CRun a FlushJournal() and a SetJournalRetry(). That way the tests ask for what they need without knowing how the journal is held. Keeping a friend or public m_journal would have been the smaller edit, but it would tie the tests to the run's layout again.

For the ticks, I don't call OnTimer bare. The serial tests already wrap OnTimer in a wait that fails when no sample arrives. A tick may well finish only once the supply answers, so a bare call could leave the journal row unwritten by the time the test flushes. I add a shared helper, Tick(run, timer), in a support header, probably doing the same thing in a reusable form. It returns whether the tick produced its sample, and every call sits under ASSERT_TRUE. A tick that silently does nothing then stops the test at that point instead of showing up later as a confusing file mismatch. Because of this, the header has to be included here and in the other engine test.

Nothing the tests assert should change. After one user tick there are two entries: the journal and its run marker. Its name starts with "run-". The rows read 1,5.00,0.500 and then 2,5.00,0.500. Ending the run removes the marker but keeps the journal, and there are no cut-off runs. Save Data replaces a user run's journal, but a program run's journal keeps the measured samples. A journal in a blocked folder yields exactly one message containing "Not a directory", three samples, and the run still going. With ENOSPC set, the four rows arrive once there is room, and a fifth follows after the last tick and EndRun. Only kKeepNewest journals are kept, and a live run's marker is never reported as cut off.

The edge cases worth keeping are these. With a 20 millisecond retry, the full-disk test catches up within its wait. The failure message is said once per run, not once per failed write. The processEvents calls stay, because the signal probably arrives queued.

Elsewhere, the CLI run and the plain and serial engine tests move to Run(), Connector() and Watch() in the same way. The serial test replaces a fixed sleep with waiting on Commands().WaitForSupply. Other callers of the old engine API probably still need a look. The tests here should pin the same on-disk contents as before. The new part is that each tick must actually produce its sample.